The sandbox has no per-user wallet answer. Calling "jxapi/userapi/getUserMoney.do" should return the logged-in caller's own balance, including the spendable and frozen amounts, so that paying orders behaves realistically. The demo-fixture test should also recognise this endpoint as one answered per caller.

I am adding pay routes that read each user's wallet from users.json: "userMoney", the spendable "withdrawalAmount" and the frozen "unfreeMoney". With that, "getUserMoney.do" answers from the calling account rather than from one shared fixture. ServesEveryDemoAnswerToTheRightCaller sorts the demo fixtures into groups. It skips paths in kByParameters and treats paths in kByCaller separately. The rest are probably collected into the `open` set. So getUserMoney.do has to be listed in kByCaller, or the test will file it in the wrong group.

It belongs with the caller-keyed paths and not in kByParameters. The balance depends on who asks, not on request fields, just as with orderRemind.do and listOrder.do. Beyond this set, the test should confirm that each caller gets its own wallet. I still need to check what a caller with no wallet entry in users.json receives.